The benchmark sources each carry their own copy of the same helper. It parses an animation's JSON text and aborts with a "bench animation:" message if parsing fails. The copies can drift apart and are tedious to keep in step. I want one shared definition that every benchmark uses, so that parse-failure handling stays identical everywhere.

This benchmark file defines a local `parse` that calls `engine::parse_animation`. On failure it prints the error message to stderr with `fprintf` and calls `std::abort`. Otherwise it returns the shared Animation. At least one other benchmark file has a byte-for-byte copy. I'll move the function into a small shared benchmark header under a `bench_animation` namespace. Each benchmark then brings it in with a using-declaration, so call sites that say `parse(...)` need no edits. I'm choosing this over renaming every call, because it leaves the benchmark bodies untouched.

With the function gone, this file no longer needs `<cstdio>` or `<cstdlib>`, so those includes come out. The other file uses `<cstdlib>` for something else, so there only `<cstdio>` comes out. The shared header needs to include what it uses and keep the same abort-on-error behaviour. Benchmarks have no tests, so the thing to check is that every benchmark still builds and runs.